After a conversion finishes, there is no direct way to look at the recordings that were just converted. Today the user has to open the signal viewer from the File menu and pick the files again. The converter page should offer a button that opens those recordings in the viewer. When the option to ignore the logfile's signal definitions is set, the viewer should decode with the loaded definitions.

Right now the converter page's run row holds only the start and abort buttons and the progress bar. The "View recordings" menu entry calls OpenSignalViewer(this), which always asks for files. I'm adding a Btn_View to the header next to Btn_StartConv and Btn_AbortConv, with its own getter and a viewClicked signal. The page only forwards the click. The main form keeps the last request's sources, so the page doesn't need to know about the viewer. The button starts disabled. SetRunning(true) disables it again. After a run, the form enables it only when summary.converted > 0, so a run where every file failed leaves it off.

On the form side, a single ViewRecordings helper serves both the button and the menu entry. It passes the user configuration when ignore_logged_sigdefs is set. Because of that, OpenSignalViewer needs an overload that takes a file list and the optional config. Tests should pin down four things: the button is disabled before a run and after a failed run; clicking it opens a visible viewer titled after the recording, even after the page's source list has been cleared; and with the ignore box checked, a renamed signal shows up among the channels.